Several places cut text into lines by hand, each with slightly different rules about carriage returns, a trailing line feed and empty input. I want one shared line-splitting helper with two clearly documented behaviours, so callers stop drifting apart and the edge cases live in one tested place.

Today there are several private splitters and inline loops. The shell-normalizing code has its own `split_lines` that keeps every piece, including an empty last one. `render_step` does the same inline. The ref-parsing code has `split_text_lines`, which drops one carriage return before each line feed and stops at a final line feed. The agent-verdict parser, the trusted-directory check, `extract_entry_labels` and `is_vesk_hook_script` each roll their own variant. I will add one `split_lines` to the shared text header, taking an enum. `LineFeed` keeps every byte and every piece, so empty text gives one empty piece. `TextFile` strips a single CR before each LF, gives no lines for empty text, and keeps a CR elsewhere, including at the very end. An enum is clearer at call sites than a bool, and it replaces both old helpers without changing what their callers get.

Some callers shift slightly. The old verdict loop and the trusted-directory loop also stripped a CR on a final line with no line feed. The trusted check probably absorbs this through `trim_white_space`, but `parse_line` with a trailing CR still needs a look. `extract_entry_labels` loses its empty last piece, which is harmless because an empty line never matches the tag. In `is_vesk_hook_script`, checking for at least two lines keeps the old rule that the marker must be the second line after a line feed. Tests should pin down empty text, a lone LF, a lone CR, CRCR before LF (only one CR goes), and a trailing CR, under both modes.